Text drawn on generated pictures is always centred at the size asked for, so long words overrun their space. Examples are button captions, mode-button labels and the "CRUNCH!" effect on a narrow frame. Labels should shrink to fit a given width when needed, so nothing is clipped or spills past its box.

Label sets the font size, measures the text with cairo_text_extents, and centres it on (cx, cy) using the extents' width, height and bearings. Nothing looks at how wide the result is, so a long caption at a fixed size runs past the picture's edge. I'll add an optional maxWidth, defaulting to 0 in the declaration so existing callers keep their behaviour. When it is positive and the measured width exceeds it, I scale the size by maxWidth over the width, set the font again and re-measure. The centring and outline then use the real shrunk extents. A loop or binary search isn't worth it, since glyph width scales close enough to linearly with size.

Callers pass their limits: ButtonFace uses w − 20, ModeButton uses f.width − 6, SmashGirder uses f.width − 4. A test should check that fitting text is drawn at the requested size, and that overlong text ends up no wider than maxWidth and still centred.